German sentences built on "niemand" or "keiner" come out wrong in Russian. "Niemand ist da" does not turn into a natural "никого нет", and "keiner" used as a pronoun is not rendered as "никто". The translator should give the idiomatic Russian negative forms for these words.

Right now GermanConstructionSteps goes through PhraseWordsTogether, AdverbBeforeVerb and NegativeWordNegatesVerb, then GernAsLyubit and the adjective steps. No step handles "nobody is there" or pronoun "keiner" on its own. So "keiner" probably gets whatever the generic word path gives it, and a "niemand ist da" clause is probably translated word for word. The shared constants already hold niemanden and niemandem. I am adding "keiner" to them, plus the Russian "никто" and "никого" in cp1251, so a new header of rules in the de_ru rules folder can use them.

I am putting the two new steps just after NegativeWordNegatesVerb. That way the negation has already been attached to the verb, and GernAsLyubit, which the comment says must come after negation, still sees the result. Running NobodyIsThere before KeinerAsNikto lets the existential pattern take "никого" first, and the general pronoun rule only sees what is left. What still needs a look is that "keiner" as a determiner ("keiner Frau") must not become "никто". I also need to check how the negation step marks the verb, so "не" is not doubled. Tests should cover "Niemand ist da" giving "никого нет", "Keiner kommt" giving "никто не приходит", and determiner "keiner" staying as it is.